The status log can hang the program at exit. When standard error is a blocking pipe that is nearly full, or a stream socket, the writer thread can block on a large batch of lines until someone reads, and the destructor waits for it. If a FIFO sits where the log file should be, opening it blocks until a reader appears. The log should never wait. It should write whole lines as far as they fit and drop the rest, without changing the blocking mode that other processes sharing standard error rely on.

Today, WriteEntries joins the batch into one string and passes it to WriteWithoutWaiting. That function polls the descriptor with a zero timeout and, if POLLOUT is set, writes everything that remains in one call. The flaw is that POLLOUT only means there is some room. On a blocking pipe that is mostly full, or on a stream socket, a write larger than the free space blocks until a reader drains it. The destructor joins the writer thread, so the program's end waits too. A single short write can also cut a line in the middle, and the next batch then continues on the same line. OpenFile has a separate problem: it opens the path with O_WRONLY and no O_NONBLOCK, so a FIFO at that path stalls open() until a reader comes.

The obvious fix is to set O_NONBLOCK on the error descriptor, but I can't do that. The flag belongs to the open file description, which standard error shares with the shell, the parent and any children, and they probably expect blocking writes. Instead I want a non-blocking description of our own. For a pipe, FIFO or terminal I can reopen /proc/self/fd/N with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. I then fstat the result and keep it only if st_dev and st_ino match the original, and close it in the destructor. That reopen can fail: there may be no /proc, the pipe may belong to another user, or a FIFO may have no reader. In that case I fall back to the shared descriptor.

Sockets can't be reopened that way, and the journal stream is one. For them, send with MSG_DONTWAIT|MSG_NOSIGNAL does the job per call and leaves the flags alone. For the remaining case, with no descriptor of our own and not a socket, I poll first and skip on POLLERR or missing POLLOUT. I then write no more than PIPE_BUF bytes. On a Linux pipe, POLLOUT means a free buffer page, which takes that much without waiting. A regular file never waits anyway.

Chunking at PIPE_BUF has a second benefit: writes up to that size to a pipe are all-or-nothing, so lines from other writers never land inside ours. I'll group as many whole lines as fit into one chunk and split only a single line that is longer than the chunk. When a write returns zero, a negative value other than EINTR, or no room, the rest of the batch is dropped. If the last byte that got out was not a newline, I remember that. The next batch then starts with a newline, so it begins on a line of its own.

In OpenFile, I'll stat the path first and return false for anything that isn't a regular file, following links. Opening a device might act on it, and a FIFO would wait. Adding O_NONBLOCK to the open covers a FIFO swapped in between the check and the open, and the existing fstat check after open still rejects it. The header needs the new members (the own descriptor, the socket flag, the mid-line flag) and the two helper declarations. The constructor fills these in from an fstat of the error descriptor.

The test should run three cases: a pipe preloaded close to full, a socketpair stream, and a FIFO created at the log path. Each case queues many lines of about 3 KB each and checks that destroying the log finishes within a few seconds. If it does hang, the test should drain the pipe and open a reader on the FIFO, so it fails rather than hangs. It should also check that the shared write end has no O_NONBLOCK afterwards, that the preload arrives intact, that at least one line was written, that only whole stamped lines were written, and that the FIFO is still a FIFO.